When a callback or the playback thread queues a follower while the stream is closing, QueuePath can end up opening the file itself, in the application's place. A callback must never do that once its stream is closed; the queueing decision has to be consistent.

QueuePath reads m_open twice. First it refuses a caller on the playback or callback thread when the player is not open. Later it reads m_open again and, if the player is closed, calls OpenPath. If the stream closes between those two reads, a callback passes the first check and then takes the OpenPath branch. That is exactly what the comment forbids. The m_streamSerial snapshot only covers the follower path, not this branch. Guarding the second read with the thread checks would still leave two separate looks at a changing flag.

So I will read m_open once into a local, open, and use it for both decisions. A caller that sees the stream open goes down the follower path. If the stream then closes, the serial taken beforehand should get that follower dropped, which the rest of the function still needs checking for. A caller that sees it closed either gets errParameter from the playback thread or a callback thread, or opens the file from the application. The comment should say that one look decides. A test should pin down that a callback queuing during a close never leaves a newly opened stream.